Two test fixtures that run the real garvex-webserver program, ProgramTest and ProgramLog, each carry the same setup and teardown: a fresh temporary folder with a SQLite file inside, removed afterwards. That copy-pasted code should live in one place, so any new test of the running program gets the same isolated folder without copying it again.

Right now ProgramTest, in the program tests, and ProgramLog each include random, build a temp folder named from a std::random_device value, create it, point m_db at d.db inside it, and call remove_all in TearDown. The two differ only in prefix: "garvex-prog-" and "garvex-log-". This header already holds the Program helper and portOf that both suites use, so I'll put a ProgramFolder fixture here beside them, deriving from ::testing::Test, with protected m_dir and m_db. That means the header needs filesystem and random.

ProgramTest then becomes an alias of ProgramFolder, so its TEST_F names don't change. ProgramLog derives from it and keeps only its lines() helper. Both lose their own random include, and ProgramLog's folders take the "garvex-prog-" prefix, which doesn't matter. A fresh random name per test keeps parallel runs apart. Since this is test code only, the existing program and log tests passing unchanged is the check.